When opening a resource set fails because the name is a folder, a FIFO or another non-regular file, callers cannot tell why: the system's error code is stale or gets overwritten during cleanup. Failures should leave a meaningful, distinguishable reason on every platform.

Today open_if_regular and open_positioned reject a non-regular file after fstat succeeds. That leaves errno holding whatever was there before, and the close of the descriptor can then clobber it. open_set also calls resource_set_close on failure, which may disturb the reason again. Windows reports through GetLastError rather than errno, so I am declaring a small portable pair in this header to read and set the system's reason. With it, open_set can save the reason before closing and restore it afterwards.

I also want a helper that sets EISDIR for a folder and EINVAL for any other non-regular kind. On Windows it sets ERROR_DIRECTORY and ERROR_INVALID_FUNCTION, so a caller can tell the two cases apart. I am adding a plain binary open that accepts pipes and FIFOs, probably for stream input.

Tests should pin down that a folder and a FIFO give their distinct codes, and that the code survives open_set's cleanup.